The scene-graph node class is still called Object3d, even though it is not a 3D object. It is a named node in the scene's node list. It holds a root and the instances attached to it (meshes, bones), and other nodes parent to it. The name makes "object", "object instance" and "node" hard to tell apart when reading the skinning, parent-resolution and benchmark code. Rename the type to SceneNode everywhere it is used: the header, the node lists, ParentTable, ObjectInstance, the tools, tests and benchmarks. The scene's lookup by name should follow as getSceneNode. Behaviour must not change.

Right now this benchmark file includes "scene/Object3d.h". SkinnedScene keeps an ObjectArrayList<Object3d> for nodes and creates a new Object3d for the body and for each bone in the chain, with each bone under the previous one. A second benchmark, BM_Object3d_frame, builds one node of N instances and times the per-frame node work. The type is a node: ParentTable reads node->root from it and counts only occupied slots, and Scene3d keeps a list of them in sceneNodes. The problem is only in what it is called, not in how it works.

A rename fits better than any other fix. A typedef or alias would leave two names for one type and keep the confusing one around. It would also do nothing about the header name or the scene lookup method. So I rename the header to scene/SceneNode.h, rename the class, rename Scene3d::getObject3d to getSceneNode, and update every caller in one step. The constructor keeps its four arguments and addLwoObject keeps its signature, so call sites only change the type name. Forward declarations need the same care: ParentTable.h declares "class Object3d;" and has to switch too. Otherwise it would declare a type that no longer exists, and the ObjectArrayList<SceneNode> parameter would not match.

In this file I change the include, the list element type, and the three places that construct nodes. I also rename BM_Object3d_frame to BM_SceneNode_frame along with its BENCHMARK registration, so reports show the new name. The arguments stay as they are: 20 bones for updateBoneMatrix, 1000 instances for the frame benchmark. The allocation counter and items-processed counters stay unchanged. The other places to update are ParentTable, ObjectInstance::checkObjectVisible, the scene-bone benchmark's BoneChainScene, the pixel and skinning tests, and the two tools that list nodes and check transparent-object records. The world helper used by the pixel test, addNode, has to return the new type. Any remaining mention of Object3d in comments or the build files still needs a search.

No new behaviour needs tests. The existing skinning and pixel tests should pass unchanged, and the benchmarks should still compile and report the same counters. A clean build is the main check, since any missed reference becomes a compile error. The one thing that changes for anyone outside the code is the benchmark name, which matters for anyone comparing results against older runs by name.